Several sources in the project have drifted from the formatting the project's formatter produces. Some lines run past the 100-column limit, others are hand-wrapped where they would fit on one line, and the string tables and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I'd like the comparison code, its header and the other affected files brought back in line with the formatter's output, with no change in behaviour.

This job is purely mechanical, but I want to know exactly what the formatter objects to before I touch anything. In the comparison source, the `kScanKeys` and `kFieldKeys` string arrays are laid out in two rows, but their columns are not aligned the way the formatter aligns bin-packed initialisers. `ChannelItem` splits its ternary across two lines even though it fits within 100 columns. The same goes for the `ChoiceText` call at the end of `ScanSettingValue` and the `CompareSummary` signature. The replace chain in `Quoted` is a single line that runs past the limit. Several `rows.push_back` and `out.push_back` calls are wrapped at points the formatter would not pick.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up elsewhere: the hand-aligned trailing comments on the `CompareMessage` enum in the header, the `CompareRows` declaration, `ExpandPattern` and `BatchConsole::Note` in the CLI batch code, the `connect` call and `s.Start` call in `PortJob`, `DataProblemLine`, and the `ticked` loop and `revertChoices` initialiser in the option texts. Any later edit that runs the formatter on save would reformat these regions as a side effect, so I'd rather absorb that churn in one change of its own.

I could fix each line by hand to something I find prettier, but that just recreates the drift. I'll take the formatter's output as it is, even where it looks odd. The clearest odd case is the edition entry in `Changes`. Its braced initialiser contains an empty `{}`, and the formatter lays it out one element per line rather than bin-packing it. The power-on text push_back, by contrast, moves its whole braced list onto the next line. I won't fight either of these with clang-format off markers, because that only shifts the inconsistency somewhere else. The long lambda in `StartBackup` also gets reflowed onto a fresh argument line, and I'll accept that too.

The main risk is changing a token by accident, so I'll check the result for that. The string literals in `kScanKeys` and `kFieldKeys` must keep their order and spelling, because they are probably matched against text output or user input. The `kList` table in `ScanSettingValue`, {0, 1, 2, 4, -1, 7, 8, 9, 10}, must stay exactly as it is. The enum values 6719 through 6735 keep their numbers, and only the spacing before their comments changes. The escape sequences in `Quoted`, the backslash-doubling and the quote-escaping, must survive the line break unchanged. The `revertChoices` entries must keep their order, since a choice is picked by its index.

Beyond the files listed, I should run the formatter over the whole tree and see whether anything else is reported. Any file it flags belongs in this same change, so that the tree comes out clean in one step. There are no build-system or API changes, and the `CompareRows` header declaration and its definition still agree in signature.

For testing, the existing unit tests for comparison rows, change lists, quoting and the batch CLI should pass without being touched. If any of them needs editing, that means a token changed and I've made a mistake. What would really pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. I should look at whether CI already runs one. If it doesn't, adding one would stop this drift from returning, though that can be a separate step.